While Alt is held, the keyboard filter claims Alt-combined keys at the ShortcutOverride stage. Menu accelerators such as Alt+F and commands such as Alt+Left (Back) therefore never reach their shortcuts. These should work again. Alt alone, Alt+F5, and stray Alt+letter typing should still be swallowed.

Today, on ShortcutOverride, CKeyboardFilter::eventFilter returns true when the key is Alt. It also returns true when a copy of m_rule, probed with OnKey(key, true), gives anything but Pass. I infer that an ordinary key pressed with Alt held probably comes back as non-Pass, because the rule is in its Alt state. Claiming the override tells Qt to hand the key to the widget as a KeyPress and skip shortcut matching, so Alt+F and Alt+Left are lost. The fix is to return false early in ShortcutOverride when the key is EKey::Other and Alt is among the modifiers. That lets shortcuts look at it.

I leave the KeyPress path alone. If no shortcut takes the key, the press still arrives and is still swallowed, so nothing gets typed. F5 is not Other, so Alt+F5 still goes through the probe, and I expect it to stay claimed. A test should check several things. Alt press is swallowed. Alt+Left and Alt+F overrides are not claimed. An Alt+B press is swallowed. Alt+F5 override is claimed. After Alt is released, B types normally.